In the vocabulary search pages (authorities dictionary and fragment lists, and the thesaurus word list), the first two columns of each grid are pictures: a tick box and a heading kind. A screen reader gets no useful words from them. The tick cell does not say whether the heading is ticked. The kind cell passes on a bare code, such as "1" or a number, instead of saying what kind of heading it is. A blind cataloguer cannot tell what they have selected or whether a row is a see-reference, a descriptor or a non-descriptor. Each of these cells should be read out in the station's own message wording. The spoken tick state and the drawn picture should both change as soon as a row is ticked.

Right now both pages build their grids with the shared helpers MakeTickGrid, SetTickRow and SetTick. AuthorityPage::ShowRows hands the kind column VocabularyText(row.kind), which is the raw kind code. ThesaurusPage::ShowRows hands it QString::number(term.kind), or an empty string when the kind is zero or less. The tick goes in as a bare state: 1, 0, or -1 when the row has no box at all. None of this carries wording. A screen reader reading the table probably hears a digit or nothing, while a sighted user sees a picture. The helpers are free functions with no Workstation, so they cannot look up message texts even if they wanted to.

I want one grid type that both pages construct with the workstation. That type owns how a row's tick and kind are both drawn and named. Pages would call SetRow and SetTick on it instead of the free helpers. Each page would pass a kind "look", meaning a picture plus its words, from a small mapping function: one for authority kind codes and one for thesaurus kinds. I could instead set accessible text cell by cell in each page. That would duplicate the tick wording in two places, and the names would drift whenever RefreshTicks updates state without touching the text. Keeping picture and name together in one place means a toggle cannot update one and forget the other.

There are several edge cases. A thesaurus row that is not tickable (tick -1) must have an empty name, not "not ticked". A thesaurus descriptor with relations should read its kind word followed by the relation words, separated by ", ". A non-descriptor reads its own word. The authority kind "1" should read as the see-reference message, and kind "3" rows in the fragment list should read their own message too. When ToggleRow flips a tick, the cell must repaint, not only change its accessible name. RefreshTicks in both pages loops over existing rows and must keep working through the new grid type. The other page members that hold these grids probably need their declared type changed, and ShowRows now takes the new grid type. The old helpers may become unused and should be checked.

The test drives both pages through the form. It reads each cell's name through QAccessible's table interface, using cellAt and the Name text, so it checks what an assistive tool actually receives. For authorities it searches "pushkin" and asserts that the first row is kind "1". It checks that the kind cell reads message 802 and the tick reads message 1522. It toggles the row and expects message 1521, plus a grabbed image of the tick cell that differs from before. In the fragment tab it checks that kind "3" rows read message 1520.

For the thesaurus it searches "русская" and expects the "Русская поэзия" row's kind name to begin with messages 835 and 837 joined by ", ", with an unticked box. Then it searches "стихи" and expects a single row whose kind begins with message 836 and whose tick name is empty. It also guards that the ticked and unticked messages exist and differ, so the test cannot pass on two empty strings.